The tunnel service never keeps a persistent adapter. Its entry point uses a placeholder that always reports failure, so start-up logs that no adapter is kept. The service should take and keep the real Wintun-backed adapter between VPN sessions, as the TUN session already does.

Right now the service's main defines a file-local NoPersistentAdapter whose EnsurePersistentAdapter returns false. It hands that to TunnelServiceDependencies through a lambda returning a service::PersistentAdapter reference. The comment on the placeholder says it stays only until the TUN session's Wintun holder arrives. The engine already has that holder as WintunHolder, and it implements the engine's AdapterKeeper interface, which has both EnsurePersistentAdapter and ReleaseForVpnSession. Rather than wrap the holder in a second, narrower service-side interface, I am dropping service::PersistentAdapter. The dependency struct will take std::function<AdapterKeeper&()>, and main will return WintunHolder::Instance(). That way one keeper type runs from service start-up through each session.

This touches the service host header and the host tests. ScriptedAdapter and the dispatcher test's NoAdapter now derive from AdapterKeeper and need a no-op ReleaseForVpnSession. The tests should still pin down that a failed ensure is tolerated at start-up. In the dispatcher test, the exit code stays 1063. While I'm there, the duplicate CountingKeeper, resolver and gateway doubles spread across the TUN tests and benchmark move into a shared network_doubles header.